When Save on a memo that was changed elsewhere cannot store its copy, because the memo store is full or storing fails, a later action that stores a memo, such as New, wrongly tells the user a copy was saved. Only copies actually stored should be reported.

In SaveMemo, an existing memo goes through ModifySelectedMemo. A negative key sends it to CreateMemo, which probably happens when the stored record has changed under the pane and the edit must be kept as a copy. On that path, m_bSavedAsCopy is probably already set by the time we reach the full-store check. If MemoTableFull stops the save, or CreateMemo returns 0, SaveMemo returns false, but the flag stays set. Whatever reads it next, like the New flow after its own store, then tells of a copy that does not exist.

The simplest fix is to clear m_bSavedAsCopy on both failure exits in SaveMemo, right where we know nothing was stored. I could reset it in the code that reads it, but that would leave the flag wrong in between, and other callers may rely on it. The test should fill the store, change the memo elsewhere, and Save. It should see exactly one full-store message and no new record. Then it should free a slot and use New, and check that the copy message (string 246) never appears.